The test suite keeps two separate ways to snapshot the game and compare snapshots. One is for "the same game after a replay" and the other for "nothing changed at all", and they overlap heavily. Every test that scripts dialogs must also install and remove them by hand. When an assertion fails early, the removal is skipped and a pointer to a destroyed object stays installed. The saved-game tests also carry private copies of helpers that other tests would want. I want one snapshot-and-compare facility with a replay-level comparison, dialogs that clean up after themselves, and no per-file copies.

Right now the saved-game tests include game_view.h. They take a GameView with viewOfGame() and compare two views with firstDifference(), which returns an empty string when they match. Other test files take a WholeState with wholeState() and compare with stateDifference(). That gives two snapshot types describing largely the same game. The saved-game file also defines its own TempFolder, which makes a directory with mkdtemp from "/tmp/dedivud_saved_XXXXXX" and removes it with remove_all in its destructor. It defines an Answers struct too, whose only job is to call setDialogs(this) on construction and setDialogs(nullptr) on destruction.

The dialog handling is the part that actually bites. Tests in the game-over, move-driver, board-input and take-back files create a ScriptedDialogs on the stack, call setDialogs by hand, and clear it at the very end. If an ASSERT aborts the test before the last line, the global keeps pointing at a dead stack object, and the next test that shows a message writes through it. Answers already fixes this for one file. So I'll move that behaviour into ScriptedDialogs itself: its constructor installs it and its destructor uninstalls it. Then Answers goes away and every manual setDialogs pair can simply be deleted. I still need to check that nothing creates two ScriptedDialogs at once and expects the first one to remain in charge.

For snapshots, I'll keep a single GameState taken with gameState() and give stateDifference() a comparison mode. The default stays the strict "nothing changed" check that WholeState callers rely on. Compare::Replay covers what firstDifference checked, namely a game that should equal the same moves replayed or reopened from a file. It probably tolerates things that legitimately differ after a fresh start, but I need to carry firstDifference's exact field set over rather than guess. Folding the two together means a new field added to the state is compared everywhere without a second place to update. I'd rather do this than keep GameView as a thin wrapper, because two names for one idea is exactly what caused the drift.

Some GameView fields are read directly. The save test compares the written bytes with fileOfList(played.list). GameState may not expose the list the same way, so I'll use listTexts() right after saving; saving shouldn't touch the list, so this checks the same thing. The take-back tests used materialOnBoard(), which probably lived with game_view.h, so I'll define it locally there from pictureOwner, pieceOf and materialValue. Checkpoint's view member becomes a GameState. TempFolder moves into test_support.h so other tests can share it, and the filesystem and stdlib includes leave this file.

Edge cases to keep in mind: the cancelled-open and corrupt-file cases must still count as "unchanged" under Replay comparison, and so must the missing-file and empty-name cases. The label20Visible check sits outside the snapshot and stays an explicit expectation. A bad line in a file stops the replay after the earlier moves, and that state must compare equal to playing those moves directly. If Replay mode drops a field firstDifference used to check, these tests would quietly get weaker.

For verification, every saved-game test should pass unchanged in meaning: byte-for-byte save and reopen across 24 random games, hand-written CP1254 and UTF-8 files matching, and failed opens leaving the game intact. The strict comparisons in the board-input and move-driver tests must still catch any change. It would also help to pin down that a ScriptedDialogs going out of scope leaves no dialogs installed, even when a test exits early.